Setting a vehicle tile's picture copies the chosen image in the background. If that copy fails, the seller is told that the image "was not set as the picture of" the vehicle, and the old picture stays. But if the program has already begun to end while the copy is running, there is no window left to show that message in. That failure should not be lost. It should be kept for the program's last word, the notes written when the program ends, and no dialog should be raised. The picture tests should cover this case.

The test for a tile picture that cannot be taken loops over a single boolean, `cut_file`. One case is a photo cut short; the other is an images folder made read-only with chmod 0555. Both wait for a dialog message containing "was not set as the picture of Harley-Davidson". Then they check that the old picture is untouched, or for the folder case whatever the existing else-branch checks. Nothing covers a failure that lands after `begin_application_end`. That is the case the off-thread work now treats differently: its error goes into the untold notices rather than to a window, and a transfer the end stopped tells no one.

I want to prove that the picture path inherits that behaviour. I turn the loop into rows with a name, `cut_file` and an `ending` flag, so the two existing cases stay as they are and a third joins them. The third uses the unwritable folder while the program ends. The timing is the hard part. The failure has to be produced first and its outcome delivered only after the end has begun. Otherwise the test races. So I hold outcomes before calling `set_tile_picture`, wait until exactly one outcome is held, and then begin the end. After that I release the held outcome, wait for background work and take the untold notices.

In that row the assertions change. `env.dialogs.messages` must stay empty, and the untold notices must hold exactly one entry containing the same "was not set as the picture of Harley-Davidson" text. I call `end_application_end` before `pump_events`, so nothing queued gets a late chance to open a dialog unnoticed. Taking the notices also leaves the shared state empty for the next row. The check that follows, on the tile file the else-branch reads for a photo not cut short, applies to this row too.

The test needs the guithread and notices headers for the end and hold calls. I should make sure the outcome-holding helpers are available to tests from those headers. If they are not, they have to be provided alongside this. The images folder permissions are handled per row the same way for the ending case, so its cleanup should need no change.